On level 1, when a dancer takes a pad next to a tecktonik that is already dancing, the tecktonik's heart gift is not exercised from the shipped data. The shipped tecktonik look holds the orbiting hearts it sends. The neighbour should gain a sixth heart slot, one heart should visibly fly from the tecktonik to the neighbour and then disappear, and the neighbour's hearts should stay shown while the heart is in flight and must not be left frozen afterwards. The tecktonik's action cue should fire only once. Without coverage against real level content, this gameplay beat can regress unnoticed.

The level-one clients test fixture has a helper, spawnDancer, that builds a client the way the level does. It always looks up the "Dancer" client configuration, clones its template under CharactersNode, gives it a wish list with a "Dance" order, and binds it to the level. So the fixture can only make plain dancers. To check the tecktonik interaction against shipped content, I need a tecktonik created through the same route. The smallest step is an optional type-name parameter that defaults to "Dancer". Existing callers stay unchanged, and I can pass "Tecktonik".

I also need a way to see the heart in flight. The flying heart probably lives in the level's effects holder as a GMagnetMovableNode. I will count direct children of getEffectsHolder() that are of that kind. That means including the magnet-movable header in this test. Counting by type rather than total children keeps the check from breaking if unrelated effects sit in the holder. It does assume the heart is a direct child and not nested deeper, and I still need to confirm that.

The scenario: load level 1, spawn the tecktonik, move it to DancePad1 and start its action, then advance 5 ticks so it is settled and dancing. Next, spawn a dancer on DancePad2 and start its action. Right away the dancer's max hearts should be 6 and exactly one flying heart should exist. keepsHeartsShown() should be true, so the hearts display stays up for the incoming heart. After 150 ticks no flying hearts should remain and areHeartsFrozen() should be false. Otherwise a dancer could be stuck with frozen hearts once the heart lands.

Finally, the "TecktonikAction" cue should appear exactly once in the trace. That guards against the gift re-triggering or the tecktonik's action restarting when the neighbour arrives. The 150-tick window is meant to be generous enough for the flight to finish. If the real flight is longer I will adjust it, but I will not loosen the zero-heart check. The test also depends on DancePad1 and DancePad2 counting as neighbours on level 1. Whatever code makes the shipped tecktonik look supply the hearts is separate from this test file and still needs checking.